The monotonicity tests identify the expected feedback by bare row numbers, such as Exito(14), Exito(29), Exito(23), Error(45), Error(105) and Error(38). A reader cannot tell what any assertion checks without opening the message table. If a row moves, the tests may keep passing against the wrong text or fail for no clear reason. The assertions should say which message is meant, using the same message identities the monotonicity form itself uses. This keeps the tests and the form in step, and it matches how the sign and concavity tests now read.

The monotonicity form and its tests already agree on which message to show, but only through magic integers. In RevisaIntervalo the form calls MuestraError("", 105) when no quality is chosen. It calls MarcaError with 145, 139, 165, 46 and 38 for the various extreme and whole-line failures, maps a Juicio through mensajeDe with {45, 37, 137, 136, 34}, and calls MuestraExito(m_ultimo < 1 ? 29 : 14). In datosCamino, d.exito is 23 or 63 depending on the road. The test file mirrors these numbers: Exito(14) for a correct interval, Exito(29) for the last one, Exito(23) for finishing, Exito(71) for the constant polynomial, and errors 45, 37, 38, 46, 47, 105 and 139.

The form is moving to named rows from FilasMensajes.h, such as FilaExito::IntervaloCorrecto, CompletoMonotonia, TerminoMonotonia and FilaError::RevisaOpcion. The sign and concavity tests are being converted the same way. If this test file stays numeric, it is the odd one out. It would also no longer share a vocabulary with the code it checks. A renumbering of the table would then show up as mysterious mismatches instead of compile errors.

I could keep the integers and add comments beside each one. But comments drift, and they don't give the single source of truth the form already uses. I'll switch every Exito(n) and Error(n) literal to the matching FilaExito or FilaError name. The mapping comes from what the form emits at each point. 14 becomes IntervaloCorrecto and 29 becomes CompletoMonotonia, matching the MuestraExito ternary. 23 becomes TerminoMonotonia, as in datosCamino. 45 becomes MonotoniaEquivocada and 37 IntervaloRepetido, the first two mensajeDe entries. 38 becomes YaDioTodosLosIntervalos, 46 MonotoniaGlobalEquivocada, 139 RevisaExtremoIzquierdo and 105 RevisaOpcion. Row 47 maps to FaltanIntervalosMonotonia and 71 to ConstanteSinMonotonia. Those two come from code paths I should still check against the enum, so I am not guessing the pairing.

For this to compile, Exito and Error in the test helpers have to accept these enum values. They probably take an int today. Whether FilaExito and FilaError are plain enums that convert implicitly, or need a cast or overload, still needs a look. A later data-driven test passes an int `exito` column into Exito(exito) in one place. That value comes from the road's data and should keep working as an int as long as the helper still accepts one. I'll leave that call alone. The test file also needs FilasMensajes.h visible, most likely through the shared test header.

Behaviour must not change. Every assertion should compare exactly the same strings as before, only spelled by name. The ordering of mixed lists matters too. For example, sinCualidadYRepetido expects RevisaOpcion, then IntervaloCorrecto, then IntervaloRepetido. Another case expects two IntervaloCorrecto followed by CompletoMonotonia, and then YaDioTodosLosIntervalos on a repeat. Those sequences stay as they are. The data rows in unSoloIntervaloTermina keep their cases. The x^3 rising case finishes with TerminoMonotonia, the falling one fails with MonotoniaGlobalEquivocada, and a finite left extreme fails with RevisaExtremoIzquierdo. Both constant-polynomial rows end with ConstanteSinMonotonia.

The tests should keep pinning down the same things. That covers the full sequence of feedback across a complete exercise, the distinct message for the final interval versus intermediate ones, and the finishing message once Ok is pressed. They should also cover the repeat and overflow errors and the single-interval shortcuts. A wrong name mapping would surface as a failing comparison, because the underlying strings are unchanged.